The abnormal-beat analysis result names, and the PVC and PSVC analysis names, are retyped as string literals in the analysis, the views and the report. A single typo there silently breaks a lookup. Each name should have one authoritative definition that every consumer refers to.

Right now the TAbnormalBeatAnalysis constructor registers its results with createResult using bare strings such as "TOTAL_COUNT" and "PAIR_EVENTS". The views repeat those same strings, for example "PVC" with "TOTAL_COUNT_PER_HOUR", when they call studyTrend. Nothing ties the two sides together, so a typo or a rename on one side simply yields a missing trend, and the compiler never notices. I'm adding static constexpr const char* members to the class for the two analysis names (PVC for type code 1, PSVC for type code 3) and for all ten result names. The constructor then uses those members, and the table views and report refer to them once they include the header. The other analyses get the same treatment as a parallel effort.

I'm choosing constexpr char pointers over an enum or std::string because createResult and studyTrend already take C strings, so call sites only swap the literal for the member. Every value has to stay spelled exactly as before, since stored or looked-up names must not change. A test should check that each studyTrend lookup for PVC and PSVC still finds the trend that the analysis registers.